Printing a payment slip can produce a page whose heading names one month while the lines beneath it belong to another. The heading comes from the date picker. The lines are whatever the last search fetched. So if someone searches July and then moves the picker to August or to a later year before printing, the slip says "August" but lists July's payments. A printed slip should always show one month: the heading and the lines must agree with the month currently picked. This matters because printed slips get handed out and filed.

Today the print handler `UniBitBtn7Click` builds the report straight from the queries as the last search left them. The heading reads the date picker, but the payment lines come from a query still parameterised with the searched month. The existing test `HeadingFollowsThePickerWhileTheLinesStayThoseOfTheLastSearch` actually enshrines this. It searches 650001 for July, edits a July payment to 12,345.67, then picks December 2022 and January 2024. It asserts the heading changes but 12,345.67 is still printed and `UniQuery3`'s `montid` stays "202207". That is the mismatch described above.

I want printing to re-run the search whenever the picker has moved since the last search, before the register place and report are built. That way the lines always match the heading. The other direction would be to make the heading follow the last search and ignore the picker. But the picker is what the user sees as "the month", so the lines should follow it. Re-searching only when the picker moved avoids needless queries on a plain reprint. I'm adding a `searchIfPickerMoved()` call near the top of the handler, right after the early-return checks.

The test gets rewritten to pin this down. First it prints July directly and checks the heading says กรกฎาคม and the 12,345.67 line appears. Then, for August 2022 and January 2024, it checks the heading shows the picked month and year and that 12,345.67 is absent. It also checks that the form's listed month and `UniQuery9`'s `montid` equal the picked yyyymm. The form needs a `listedMonth()` accessor for that; I still need to confirm `UniQuery9` is the query the search actually binds.